Other steps that read BACnet_Slave_SetAccess.xml, such as generating the EDE description, do not read it the way the BACnet slave access window does. Today a damaged file makes EDE generation stop with nothing written. Every reader should instead read the file as the window would: the same number of rows per grid, which depends on the ParGen communication parameters. A damaged file should then still produce output, with a message in the window's words.

The BACnet slave window decides its grid size in FormShow. It calls BACnet_Desc_Chars_Limit(File_ParGen) and sets each grid to 1000 or 2000 rows plus one. That number lives only inside the form. Code that reads the same XML without the window, like the EDE generator, has nothing in the header that tells it how the window reads the file. So the EDE step rejects a damaged file on its own terms. I'll declare BACnet_File_Shape(ParGen) in this header, returning a TRuleFileShape, which means including RuleFile.h. The row count is the only part that depends on the window, so it is computed in one small helper, Objects_Per_Grid, used by both FormShow and the new function. The two cannot drift apart.

Unlike the SNMP and SDO shape functions, this one needs ParGen, because the row count changes with the 1000-object mode. Unreadable ParGen falls back to the larger mode, as it already does. The EDE test should check that a damaged file still writes out.csv. It should also check that it reports exactly one message containing "BACnet_Slave_SetAccess.xml: the file is damaged".